On the welcome screen, the "test voice" button gives no feedback when nothing can be heard. On a machine with no sound server, pressing it does nothing visible, and the user can't tell whether the voice works. The welcome screen should say why the test was silent, right under the button. That message should go away once a later test is actually heard, so first-time setup doesn't leave people guessing about missing audio.

Today WelcomeView takes a plain std::function<void()> for testVoice, and the voiceButton_ click handler just calls it. The view never learns what happened. The player can evidently report a PlayOutcome through a ScriptPlayer::Done callback; the AppModel tests use PlayOutcome::noSound to mark a call as silent. So the fix is to let the test-voice hook take a completion callback. The constructor takes a TestVoice, which is probably a function that receives that Done. The view then hands in a lambda that turns the outcome into text with voiceTestText. I prefer this to having the view poll some shared "sound missing" state, because the answer belongs to this one press. The callback may arrive asynchronously, after the view has been destroyed, so the lambda captures a QPointer<WelcomeView> and bails out if it has gone null.

The message lives in a new voiceResult_ label under voiceButton_ in step 4. It is hidden at first and wraps in red. Its visibility follows whether the text is empty, so a later "played" outcome hides it again. The fixture and demo scene now pass callbacks that answer with a chosen outcome. The test should check several things: the label is hidden after a heard test, and visible after noSound with text mentioning "no sound server". It should sit below the button, and it should hide again after a test that plays.